The text-stripping source and its neighbouring PDF files no longer match the project's formatting rules. Several lines, mostly long function signatures, lambda calls and matrix expressions, run past the column limit the code is now meant to keep to, so a formatting check or a reformat-on-save produces noisy, unrelated changes in these files. The files should be brought in line with the current formatter settings so they are stable under the formatter again. Behaviour must not change at all: no logic, names, signatures or comments, only layout. Future functional edits will then show up as clean, readable changes.

The code itself is fine. In `facts_of`, the font is kept either when its object id matches one of `kept.font_objects` or, for a font without an id, when its `BaseFont` name is in `kept.font_names`. The `ContentWalk` constructor, the text-space and combined matrix computation in the visibility check, `multiply`, and `strip_shown_text` all work. The problem is layout. Several of these lines are longer than the width the formatter now enforces, and the six-term initializer returned by `multiply` is padded into columns sized for the old width.

The cause is the line-length setting, not anything in this file. Probably the formatter configuration was tightened, and these files were last formatted under a wider limit. So the fix is to run the project's formatter over the affected files, not to wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next automatic pass would churn the same lines again. Using the tool's own output makes the files a fixed point of the formatter, which is what the task needs.

The formatter makes these changes. The `std::any_of` call in `facts_of` puts its arguments on their own line, with the lambda body on one line. The `std::find` comparison breaks after the assignment. The `ContentWalk` and `strip_shown_text` parameter lists are rewrapped so each line fits. The `text_space` initializer and the nested `multiply` call for `m` break after the opening brace or the `=`. In `multiply`, the column alignment of the initializer is recomputed, which narrows the padding after the first and fourth terms. None of this touches tokens. Every operand, operator, bound and comment stays as it is. The `determinant == 0` early return keeps its trailing comment on the same line.

The same reformat has to cover the sibling files, or the module stays inconsistent. The header declaring `multiply` wraps its second parameter. The page-drawing file wraps the `std::copy_if` under `if (!all_upright)` and the `fit_font_size_to_width` call, and rewraps the `strip_form_xobjects` signature. The text-line grouping file reflows `tally_fonts`, `page_text_lines`, `lines_by_angle` and the `names` table in `is_symbol_font_name`. Reflowing that table changes only the line breaks and spacing between string literals. The set of symbol font names and their order stay the same.

There are edge cases to watch. One is the `if` without braces around the wrapped `std::copy_if`: the continuation must stay a single statement, which it does because it is one expression ending in one semicolon. Another is lambdas that move onto their own lines inside `std::erase_if` and `std::find_if`. Their captures and bodies must stay the same. I also need to make sure the formatter is not allowed to reorder includes or change brace style as part of this pass. If it does, that belongs in its own separate change.

For verification, the build should produce the same behaviour and the existing tests for text stripping, font tallying and line drawing should pass unchanged, since no test should need edits. The thing worth pinning down is formatting stability. Running the formatter in check mode over these files should report nothing. If the project has a CI format check, it should now pass for them, and running the formatter a second time should leave the files byte-identical.